When neither SSL nor STARTTLS is configured, mail goes out with no encryption at all, login included, even to a server on another machine. Instead, the connection should turn to TLS whenever the server offers STARTTLS. If it does not, the mail should go in clear only to a server on this machine or when config.ini has MAILCLARO=.T. in [CONFIG]; otherwise nothing is sent. Addresses containing line breaks or other control characters should be refused, not quietly rewritten.

Today a server set up without SSL or STARTTLS gets plain SMTP. The login and the message travel in clear to wherever the host points, and the CA file is not even read in that case. Envelope addresses go through oneLine, which turns only CR and LF into blanks. So an address with a stray line break is mended into something nobody typed and still sent. Tabs, escapes, C1 controls and the Unicode line and paragraph separators pass straight through into headers and the log.

I'll give Server an allowClearText flag, fed from MAILCLARO=.T. through TEnviaMail. Connections without SSL or STARTTLS asked for are still upgraded when the server offers STARTTLS. When it does not, the send fails with a message telling the user how to allow clear text, unless the host is this machine. I'll decide "this machine" from the text alone, in isLoopbackHost, rather than by a DNS lookup whose answer could change.

It covers 127.0.0.0/8, ::1 with or without brackets, the IPv4-mapped form and "localhost". Empty names and names with control characters return false. Because the test server runs locally, I'll expose setLoopbackCheck so tests can make it count as remote; an empty function restores the default. A shared singleLine blanks every control character for headers and the log. Envelope addresses are checked against it and refused, with their own error text.

Tests should cover several things. A missing certificate file must now fail even without SSL or TSL. A simulated remote server with no STARTTLS must be refused unless the flag is set, and a local one must be accepted. Addresses with control characters must be rejected. Each send must stay one log line.